Per-sample evaluation reads a handful of fields from each variable record: the value pointer, the evaluation state, the loop count and the bring routine. Today these fields are spread over the record, and records can start anywhere in a cache line. So one read, bring or staleness mark can touch two lines. The fields evaluation needs on every sample should sit together in a single cache line for every record in a table.

In the Var record the comment says the hot fields come first so they share a cache line. In practice pvalue is followed by pform, pcode, pfnOutput, pmodule, avarTable and pvarSibling before pfnBring, and evalState and nLoops come only after pvarPatch. Those two ints, which every read and every staleness mark touch, sit well past the first 64 bytes. The tables also allocate records with plain operator new, so even the first field has no fixed position in a line. I move evalState, nLoops and pfnBring up directly behind pvalue and push the colder pointers (pcode, pmodule, avarTable, pvarSibling, pfnOutput, pform, pvarPatch) after them. I mark the struct alignas(64) so every record begins on a line boundary. That makes sizeof(Var) a multiple of 64, which costs memory per record. I accept that in exchange for one line per hot access.

Reordering alone is not enough, because alignas only holds if the storage honours it. So AKArray's Reallocate has to allocate with std::align_val_t(alignof(T)), and both its delete sites have to pass the same alignment to match. Any other place that allocates or copies Var arrays still needs checking. A test should pin down offsetof of evalState, nLoops and pfnBring being below 64, alignof(Var) being 64, and table element addresses being 64-byte aligned after growth.